In loops, the text exports (w and W) each run separately for every scan. Only the HDF5 export (n) runs once across the whole range, through its own loop action. Scans that cannot be exported because a chosen column label is missing or ambiguous there are not counted. Loops over any export should run as one output run, and skipped scans should be reported at the end.

Today hdf5_loop_action builds an Hdf5Export and wires its begin, add and commit into a LoopAction that sets own_redirect. Its add returns a bool, so a scan that fails cannot be told apart from one that is deliberately left out. The w and W letters use per-scan ops (op_write and op_wformat) instead. I want one interface, ScanSink, that both the text exports and Hdf5Export implement. Then a single loop action can drive any export. It reads one_output() to decide whether the sink owns the redirect and gets the typed name or an empty one. A three-way Added result (written, skipped, failed) lets the loop count skips. Hdf5Export's own add maps to kWritten or kFailed.

In the header, Hdf5Export derives from ScanSink and overrides its methods. begin takes a std::string, and discard is exposed so a run that is not committed drops its temporary file. scan_hdf5 must now compare add's result with kWritten. The command table loses its loop ops for w and W, and its loop letter for n. Tests should check that one n loop yields one file, that an uncommitted run leaves an earlier file intact, and that the skipped count is printed only when it is nonzero.